The File menu has no list of recently used vocabulary files, so to reopen a file you worked on yesterday you must browse for it in the file dialog every time. The menu should list the files last opened or saved, numbered for keyboard access, and open one when it is picked. Empty places should stay out of sight, file names containing "&" must show correctly, and the list must survive restarting the program.

In the Qt main frame, the menu refresh asks the frame for each action's CommandState. It sets enabled and checked, and it replaces the text only when the state carries some. Nothing hides an action, so spare recent-file places would show as blank entries. I'll add `setVisible(state.visible)`. The label becomes the mnemonic prefix from `state.text` plus the file from `state.file`, converted with `FromPath` and not `FromWindows1252`, because a path is not Windows-1252 text. In that file part every `&` has to be doubled. Otherwise Qt treats "Tom&Jerry.vok" as a mnemonic and drops the ampersand. The "&1 " prefix must keep its single ampersand, which is why only the path part is escaped. The text is set when either field is non-empty, so commands that only give a text behave as before.

Persistence belongs in the backend's ReadSetting/WriteSetting, which store bytes because a file name need not be valid UTF-8. The window geometry already lives in a local `WindowSettings()` that builds the same QSettings. I'll drop it and use a shared `UserSettings()` declared in qt_backend.h, so one definition of where settings live serves both. The geometry key and its behaviour stay as they are. A test should open the File menu after a save and check that the first recent item is visible with text starting "&1 /" and ending in the file name, and that the second place is hidden.